Named profiles need to offer value choices that the window and .prf runs have no equivalent for. These are bigint counter, random, fixed and lookup values, boolean random and fixed values, random UUIDs, and random binary data. Today there are no codes for them, so a named run cannot ask for them. They must not disturb how existing codes sort into families.

Right now every choice code belongs to a family by range in FamilyOfCode. Text is 1 to 199, integer is 200 to 299, and so on up to kDateTime at 800 to 899. Each window and .prf code falls into one of these ranges. The new named-only choices need stable codes, and I don't want them to sit inside any window family's range. If they did, the window or the .prf readers could produce them, or FamilyOfCode could misclassify them. I am putting them at 900 to 999, past every family. I group them in tens: bigint 900 to 903, bool 910 to 911, uuid 920, binary 930. That leaves room to grow. A single IsNamedOnlyCode range check lets callers branch without listing every code. I will check what FamilyOfCode returns for these, probably kNone.

Because of that, code that decides whether a field is in use cannot just test for a family other than kNone. The run's in-use check and the workspace's value generation need to recognise these codes. The bigint lookup also counts as a lookup code. The workspace sets up the binary literal form lazily the first time one of these codes reaches GenerateValue. The generation state also needs a separate big counter. Tests should pin the exact code values and that IsNamedOnlyCode holds at 900 and 999 but not at 899 or 1000.